The Password and Operators menu commands do nothing useful yet. They fall through to the generic "not yet available" handling. A logged-in operator should be able to change their own password from the Password command, and the Operators command should open an operator management dialog. Both are basic session administration features the application needs.

Today `CKszwAppBase::onCommand` groups `cmd::kPassword` and `cmd::kOperators` with the other unfinished commands such as `kNewAccountSet`, `kAccountSetInfo` and `kNewYear`. That shared block probably ends in `notYetAvailable(id)`. The session module already has `login_dialog.h`. Password change and operator management belong beside it in the session UI, and I include their headers here. For Password I add a small protected helper, `runPasswordCommand`, that calls `changePassword(m_env, m_prompt, m_frame.get())`. Because it is protected and in the header, derived applications can call it or reuse it. For Operators I build a `COperatorDlg` inline with the same env, prompt and parent frame and `exec()` it. It needs its own braced scope because a local object is declared inside a case.

Both cases must return true so they no longer fall into the unfinished group. The remaining unfinished commands should keep their current behaviour, and I leave them as they are. Tests should check that each command opens the right dialog with the frame as parent. They should also confirm the other grouped commands still reach the not-yet-available path.